Exporting a report to PDF, CSV or Excel opens the save dialog proposing just the report's caption. There is no folder, so the dialog tends to land in the program's own folder. The name also doesn't say which list, date or code range the file holds. Exports should instead be proposed in the user's own folder: the last export folder if it still works, otherwise Documents. The proposed name should describe the contents and contain nothing a file system rejects.

Today each exporter fills a SaveFileRequest with a bare proposedName, calls dialogs().saveFileName and adds the extension with fnWithExtension. Because that name has no directory, where the dialog opens is left to chance, and the tests now require it not to be fnProgramFolder(). I'll put the logic in one helper in this file so the PDF, CSV and Excel paths don't each repeat it. The helper prefixes the proposed name with an export folder, asks the user, adds the extension, and remembers the chosen folder through fnSetUserSetting under "export/folder". It only remembers when the user didn't cancel.

The remembered folder is used only if it still exists as a directory and is writable. Otherwise I fall back to the Documents location, and to QDir::homePath() if that is empty or missing. For descriptive names, the tables gain a fileName with a fileTitle() that falls back to name, and reports get their own fileTitle(). Those names include codes and dates, so I also need a sanitiser. It trims the text and turns path separators, Windows-reserved characters and control characters into underscores. Otherwise a code like "A/B" would create a subfolder or fail. Tests should check the proposed file name itself and that its folder is not the program folder. For CSV and Excel, the name should start with the export title and an underscore.